The 95 % interval that the radon report gives for the mean cannot be trusted. With one-minute records it is far too narrow, because values hours apart and the daily cycle are treated as nearly independent. For short or strongly swinging tests it can reach below zero. The reported duration is the span from first to last record, so gaps count as test time. The hours just after placement cannot be left out. The calibration's uncertainty plays no part in the verdict. Daily means do not say how many records they hold or mark partial days. The report's conclusion should rest on sound figures.

The statistics now compute an effective sample size from the lag-1 autocorrelation. They use n_eff = n (1 - r1) / (1 + r1), with r1 clamped to [0, 0.99], and then a symmetric interval of mean ± t sd / sqrt(n_eff) with n_eff - 1 degrees of freedom. That model only knows about one step of memory. With minute records, r1 mostly reflects counting noise between neighbouring minutes and says nothing about the daily cycle or weather lasting many hours, so the interval comes out much too narrow. The interval is also symmetric, so with a large spread and small n_eff the lower end goes negative. My own table already has the blocks case at -784 to 1184, which is meaningless for a concentration.

My plan is first to average records closer than an hour apart into clock-hour means, so the series has the same meaning whatever the probe's record interval is. Then I estimate the long-run variance with a Bartlett lag window of one day, min(24, n - 1) steps, and take n_eff = n / (1 + 2 Σ (1 - k/(L+1)) r_k). When that factor falls below 1, as with the alternating 100/300 series, n_eff stays at n. Widening r1's model into a higher-order AR fit would still miss the daily cycle. Working only from daily means would leave a 48 h test with two values. A block bootstrap is random and would make the report irreproducible. So I keep both of those only as independent checks in the tests.

For the interval itself I go to the log scale: mean · exp(±t·se/mean). It can never cross zero, and it matches the roughly log-normal shape of radon. Below a minimum effective sample of 5 (going by the test comments) I give no interval at all and the conclusion is NotDecidable. Three constant values are now in that case, where before they gave a zero-width interval and a confident "Below". The blocks case moves the other way: with the window, n_eff is 5.684 rather than 2, so it now reads Below at 1000.

Duration changes too. It becomes the record count times the record interval, and the first-to-last span is kept as a separate figure. Forty-eight hourly records then count as 48 h, and a six-hour gap is not counted as test time. Gap detection keeps its rule of more than twice the median interval, with exactly twice still not a gap. I also need an options struct that carries the reference, a start time before which records are discarded from every figure, and the calibration's expanded uncertainty at k = 2. That uncertainty is combined in quadrature with the statistical standard error, with degrees of freedom from Welch–Satterthwaite, and the conclusion is drawn from the combined interval. Daily means get a record count and a partial flag. Hours and days are keyed on the sample's own local clock, and negative local seconds need floor division.

The computation probably needs to move onto a compact sample type holding UTC seconds, an offset and the radon value, instead of ArchivedRecord. The PDF report also needs a look so that it shows the new figures and says plainly when no interval can be given.

The tests should pin several things. The hand-worked table should check n_eff and se, with bounds recomputed from StudentTQuantile and a positive low end. A duration table should cover hourly and one-minute records, a gap, and the exactly-twice boundary. A swinging 36-hour series should never give a negative bound. The discard-and-calibration case should check the count, the mean, the hypot and degrees formulas, and the verdict flipping to NotDecidable. Partial days should be checked as well. Finally, simulated log-normal AR(1) series with a daily cycle, at both hourly and minute steps, should give widths within 0.8 and 1.25 of the daily-means t interval and a one-day block bootstrap.